The input file is checked by its name before it is opened, so something else can take that name in between. If a named pipe takes its place, opening it for reading waits for a writer forever and the program hangs. Opening should accept only a regular file, refuse anything else at once and never wait on it. Callers, and tests in particular, also need to choose a smaller largest size for the pieces the file is handed on in. That way code that reads across block boundaries can be exercised without huge files. The default should stay as it is today.

Today `OpenForReading` just calls `open` with `O_RDONLY | O_CLOEXEC` and trusts the caller. In the form, that caller first runs `CheckRegularFile` on the path and only then opens it. The check and the open look at the name at two different moments. A FIFO that appears in that gap gets opened, and a blocking open of a FIFO for reading sleeps until a writer comes. The only real fix is to check the file that was actually opened, not its name.

So I open with `O_NONBLOCK` added, which keeps a FIFO from blocking the open itself. Then I `fstat` the descriptor and pass `st_mode` to the regular-file check. For that, `CheckRegularFile` probably needs a form that takes a mode, and its callers still need a look. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so that later reads wait normally. If `fstat`, the check or either `fcntl` call fails, I close the descriptor, set `fd_` back to -1 and return the failure. The form's `OpenInput` wrapper then has no reason to exist, and the form can call `OpenForReading` directly in both places.

For block size, the constructor takes `blockBytes`, clamped to between 1 and the present 1<<18, which stays the default. `ReadBlock` then hands out at most that many bytes from the buffer and advances `pos_` by what it returned, instead of jumping straight to `end_`. I keep the buffer separate from the block size: it is the larger of the block size and 64 KiB. That way a block size of 1 does not turn into one system call per byte, and `Refill` reads `bufferBytes_` at a time. A block size of 0 becomes 1 rather than yielding empty blocks that would read as end of file. The form takes a `readBlockBytes` argument and passes it on to its channel.

Tests should cover the following. A FIFO at the path is refused promptly without a writer, and so is a directory. A regular file still opens and reads in full. With block sizes of 1, of odd values and of the default, no block is larger than asked, and the blocks joined together equal the file. A size above the limit behaves like the limit. After a refused open, `ReadBlock` returns empty.